On machines without a GPU, leaving the program's own boot page for the first real page is slow. The boot page is small but animated. With accelerated compositing, each of its frames is painted in software, and WebKit holds the commit of the next page for roughly 100–200 ms behind those frames. Users see a visible stall at startup. The boot page should be drawn cheaply so the next page commits at once. Pages from elsewhere must still get normal accelerated compositing.

Today `create_widgets` sets up the WebKit view with only `javascript_can_open_windows_automatically` changed. The hardware acceleration policy stays at WebKit's default for every page, including the program's own boot page. Nothing in the window core watches loads; the signals it connects are decide-policy, create, ready-to-show, notify::title, close and key presses. Without a GPU, the animated boot page goes through software compositing, and that is what holds back the commit of the following page.

My plan is to decide this per window. When `spec_.content.is_app_asset()` holds, I set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` before the view shows anything, and I record that in a new `compositing_deferred_` member declared in the header. I then connect "load-changed" and act only on `WEBKIT_LOAD_COMMITTED`. At that point I read `webkit_web_view_get_uri` and decide whether the committed page is still ours: the address must start with `ASSET_SCHEME` and be followed by ":". I need the colon check because a plain prefix test would also match some other scheme that merely begins with the same letters. If the page is ours, I leave the policy alone. Otherwise I switch to `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` and clear the flag, so the handler does nothing on later commits. This needs the protocol header for `ASSET_SCHEME` and `<string_view>`.

I could turn compositing off for all windows, but that would cost real web content its GPU path. I could leave the default in place and switch only the boot page's window, but then nothing restores acceleration afterwards. Waiting for the commit is the right moment: the boot page is gone by then, and the new page starts painting with compositing on. I am switching to ALWAYS rather than back to the previous value. That is a choice, and it needs a check that ALWAYS behaves well on GPU-less machines for remote pages.

Edge cases. A null URI becomes an empty string, which counts as "elsewhere" and enables compositing; that seems the better default. Navigations between asset pages keep compositing off. Windows whose content is not an app asset never set the flag, so the handler returns at once. The asset-scheme check depends on how `ASSET_SCHEME` is spelled, and it probably has no trailing colon. I should confirm that before relying on the `substr` plus `starts_with(":")` logic.

A test should cover several cases. An app-asset window starts with NEVER. A commit on an asset-scheme URI leaves NEVER in place. The first commit on another scheme switches to ALWAYS exactly once. A look-alike scheme that only shares a prefix with `ASSET_SCHEME` is not treated as the app's own page. Windows opened on non-asset content are never touched.